In the cables grid, a cell can only be edited by double-clicking it, which opens the prompt. Pressing Enter on the current cell does nothing. Keyboard users need Enter to open the same prompt and write the answer into the cell, exactly as a double-click does.

Today a double-click on a grid cell opens the prompter, and the answer lands in the cell and in the cable profile file. The existing test checks this with DoubleClick and the fake prompter's asked list. Return or Enter on the focused grid probably goes to the view's default key handling, which never reaches our prompt-based editing path. I want Enter to route into the same handler that the double-click uses, for the current index, so the two stay identical. I'd rather do that than rely on Qt's built-in edit triggers, because those would open an inline editor and skip the prompt. Both Qt::Key_Return and Qt::Key_Enter (keypad) should be handled. Nothing should happen when there is no valid current index.

The test sets the current index to model row 1, column 1 and queues "ТРП" as the answer. It then sends Key_Return and expects Cell(2, 1) to read "ТРП". This pins down that Enter acts on the current cell. Cell(2, …) probably counts the grid's first row differently from the model index, so I still need to check that the test targets the cell I mean. I also need to confirm how the grid widget receives key events, whether through an event filter or a subclass.